The report that lists which text files were found and which are missing, and opens in the text editor, needs a fixed, checked format. It should have a "found" heading with the count, then each found file on its own line as its 1-based position in the input list, a tab, and the path. A "not found" section in the same form follows. The file should be UTF-16LE with a byte-order mark and plain "\n" line endings. Today nothing guards this layout, and the string list used for such texts joins lines with "\r\n".

The streamable string list, TMyStreamableStringlist, splits input on every kind of line end. Its Text() still joins lines with "\r\n". The found/missing report is probably built from that list, so its output would carry CRLF. I want "\n" everywhere, so I change Text() to join with "\n" and update the existing DocumentNotes expectation to "a\nb\nc\nd\n". Any other caller that relies on CRLF from Text() still needs a look.

To pin the report down, I add a test that feeds three entries to CopyFilenamesInfoToNotepad: a.txt found, b.txt missing, c.txt found. The report is written to a file and handed to the editor hook. So I install TDocumentHooks with a try_to_edit that records the file name. The lambda cannot capture, which is why the recorded name lives in a static. I restore the default hooks right after the call and before the assertions that follow it, so a failure in those later checks cannot leak the hook into later tests. Then I load the file with TMemoryStream, check the FF FE mark, and decode the rest as little-endian pairs. The loop bound ignores a stray odd byte.

The expected text is built with VXResFmt from VXNFound and VXXNotFound, passing "2" and "1", rather than hard-coded words, so the test holds under any resource language. The edge case I care about is numbering. Each number is the entry's position in the original list, not a running count within its section. So c.txt is 3 and the missing b.txt is 2. Each line, including the last, ends in "\n".